When an interval's trend log has nothing to load, no raw export is written, so an older CSV of the same name still holds its old lines. That looks like current data. With raw export on, the export should be replaced even when it is empty.

Today the header comment for WriteRawExport says nothing is written when there are no lines. In clsInterval::ReLoad, when OpenTrendLog gives back no database, the method returns early before any export happens. Either way, an earlier SafeFileName(names) + ".csv" from a previous load stays in the folder with its lines. A reader can't tell that it is stale. I want an empty line list to truncate the file to empty, the same way a full export replaces it whole. I also want ReLoad to call ExportRaw on the no-database path when State().ExportRawData is set.

I'd rather do this than delete the file, because an empty file makes it plain that the export ran and found nothing. It also keeps the existing rule intact: a write that fails raises the path/file access error and leaves the older file alone. The writer's body still needs a look, to drop any early return on empty lines and to make sure it still creates the file. ExportRaw also needs checking, to confirm it copes with an empty header_ and gas_. Tests should check three things: empty lines leave a zero-length file in place of an older one, ReLoad with no database leaves the export empty when ExportRawData is on and untouched when it is off, and an unwritable path still raises the error and keeps the old contents.